Today the point cloud format box lets the user pick only one format per conversion. Anyone who needs the same scans in two or more formats has to convert them again and again. The user should be able to choose several formats and get them all from one conversion. The keyboard order must reach every new control in that box.

The keyboard hookup builds one ordered list of widgets. It starts with the left list and its buttons and the contents list and its buttons. Then it appends every button in cloudFormats_, then the ignore check boxes, the image format radios, the preview check box and the tab. The format group is growing a second page of check boxes in cloudFormatSet_, stacked with the radios, plus a cbSeveralFormats_ toggle under the stack. With the current code those check boxes and the toggle never enter the order, so keyboard navigation would skip them.

I'll walk both button groups in one nested loop, so the radios come first and the check boxes follow in table order. The toggle goes just before cbIgnoreGPS_, which matches its place at the bottom of the group. Only one page of the stack is visible at a time, so hidden buttons sit in the list. I need to check whether the order-building code skips widgets that cannot take focus. A test should pin down that every check box and the toggle appear in the order, in the expected position.